The test for the page's right-click pop-up only looks up the "PopRight" menu and triggers its "戻る" action directly. It never checks that a right click inside the rendered page actually opens that menu. A broken context-menu hookup would therefore go unnoticed. The test should prove the menu appears on a real right click before exercising "戻る" at the first history entry.

Right now the test fetches the PopRight menu through child<QMenu>, takes its N2 action, checks that the text is "戻る", triggers it, and confirms MemoLog is unchanged. It never goes near the page widget. So the path from a right-click in the HTML view to the pop-up is untested. I want to find the HTML1View widget under m->html() and send a real right-button click to its focusProxy at a point inside the page. Then I verify that popRight becomes visible and hide it. Only after that do I capture MemoLog and trigger N2 as before.

The awkward part is timing. The web view probably ignores input until its renderer process is up, so a single click can be lost. A fixed sleep would be fragile, so I retry instead. The loop runs up to 50 attempts, each followed by qWaitFor with a 200 ms cap, and stops as soon as the menu shows. I also assert that the page and its focus proxy exist, so a missing widget fails clearly rather than crashing. Reusing the popRight pointer for the N2 lookup keeps the rest of the test unchanged.